The ctrl-cpu job tests that drive the real prof_collect script still depend on the old upload capture helper, and that helper has to be checked with a separate Ok() call before use. They also copy the same hand-written deadline-and-sleep loop in several places to wait for pieces to appear. Most of their comments repeat what the code already says or are long paragraphs. These tests should use the shared chunk-capture and process-waiting test helpers that the rest of the suite is moving to, and their comments should be short. The tests should check exactly what they check today.

Today the stop test and the leftover test each build an UploadCapture, assert capture.Ok(), and after the job stops call capture.Finish() and then capture.Payload() to get the joined text that reached the host. I am replacing that with the ChunkCapture in the transport testing namespace, which the hardware-mem job tests already include. Finish() hands back the chunks. Joining them with ChunkCapture::Joined gives the same payload string, and the existing per-chunk checks on fileName and extraInfo still read from those chunks. So the first test keeps its chunks reference and compares Joined(chunks) against the expected text. The leftover test can do it all at once: Joined(capture.Finish()). ChunkCapture needs no Ok() check, so those ASSERT_TRUE lines go.

The other repeated code is the polling loop: compute a steady_clock deadline, then sleep 10 ms while a file does not exist yet. It appears once in the stop test and twice in the leftover test. In the leftover test the second loop reuses the deadline set before the job started, so the wait for piece ".0" gets whatever is left of the first 30 seconds. I want these to call oru_testing::WaitUntil from testing/process.h, the helper the script test also uses to wait for children to end. Each call is given its own 30-second bound, which matches the first loop exactly. The second wait in the leftover test becomes a fresh 30 seconds instead of the leftover budget. That is a slight loosening of the bound, but it only matters when the run is already slow. I judge that acceptable rather than threading one shared deadline through two calls.

WaitUntil returns whether the condition came true. Where the old code followed the loop with ASSERT_TRUE(exists(output + ".1")) and the message "the leftover recorded nothing", I assert on WaitUntil's result directly and keep that message. The other two waits have no assertion today, and I leave them that way. Their results are checked later anyway, through the chunks and the logs.

I am also trimming comments. I drop ones that only repeat the next line, such as "a stop releases the event list", "every child the job started has been waited for" and "only the script's output file and its log stay behind". I also drop the note on QuickLooks and the "device 41, known to the host as 3" note on the fixture. The test-level descriptions stay, but shortened to a sentence or two that still say what the test promises. The stop test ships every piece once, in order, and its stop neither fails nor hangs. The leftover test ends an earlier daemon's recording and drops its pieces. A task thread that cannot start leaves no child nor piece behind.

Nothing about the job itself changes. The assertions stay the same. Pieces are named ai_ctrl_cpu.data.3.N in order, the expected texts are non-empty and equal to what the host got, and each chunk has fileName "data/ai_ctrl_cpu.data.29" and extraInfo "job-ctrlcpu.3". The total data size is logged. waitpid(-1, …, WNOHANG) gives ECHILD. The directory is left holding only ai_ctrl_cpu.data.3 and perf.log. The payload contains " r11 " but not " r5 ".

The sibling ctrl-cpu unit test and the script test move to the same helpers and lose similar comments, so the whole group stays consistent. I still need to check that testing/upload_capture.h has no other users before it can be retired. I also need to check that WaitUntil's default timeout and poll interval suit the script test's EndsWithin20s, since that one relies on the default. Running this file under the real script is the test: both loop cases of the stop test and the leftover test should pass as they do now.